The grid widget tests that run on the engine's table component build their table by reaching past the component. They open a database through the default session, drive the engine's data cursor directly with a hand-built table definition and storage test helpers, then close the database again. That couples a UI test to engine storage internals it has no business knowing. I want these tests to make their table the way an application would: by declaring fields and a primary index on the table component and asking it to create itself. The table's shape, data and behaviour on both a directory database and "Memory" should stay as they are.

Today the engine-backed grid test data sets up its table in a static Create helper before configuring the component. Create opens the database through molvex::DefaultSession(), builds a TDataCursor with the table name, the in-memory flag and exclusive access, and fills a TTableDefinition by hand: five fields made with MakeField (ID integer, Name string 40, Mark string 5, Kind string 10, Added date) and a primary index on field 1 made with MakeIndexDesc. It then calls CreateTable on the cursor and closes the database. This is why the file pulls in the database and session headers, the data cursor, the table definition check, two storage test helper headers and the engine data types. None of that is what the grid tests are about, and the header comment even describes tables being made "through the engine cursor, as the component tests make theirs".

Since TMolvexTable can create its own table from FieldDefs and IndexDefs, I can describe the same layout in the TDataSet vocabulary the rest of the test already speaks. After SetDatabaseName and SetTableName, I add ID as ftInteger marked required, Name ftString 40, Mark ftString 5, Kind ftString 10 and Added ftDate. Then I add an unnamed index on "ID" with ixPrimary | ixUnique and call CreateTable before Open. I keep the data fill that follows as it is. The alternative of keeping a cursor-based helper but moving it somewhere shared still leaves the test knowing engine internals, so I drop the helper and those includes entirely. I keep molvex_session_list.h and molvex_table.h, since the component and session list are still used. The header comment is rewritten to say the table makes itself from its definitions.

Some things need a check. The old path set the in-memory flag on the cursor explicitly. Now the component must infer "Memory" from the database name, which is probably how it treats that alias, and the bench that also creates a table on "Memory" relies on the same thing. The old primary index was declared unique through MakeIndexDesc's flag, so ixUnique keeps that. Marking ID required matters too: the old definition did not say whether the field was nullable, and the component may need it for a primary key field. The names and test numbering are unchanged, so each run still gets a fresh "grid" name.

The existing grid tests on both backends are the test here. They should open, show the same rows and sort or scroll as before. If CreateTable mismaps a type or size, the Name or date column values will show it. The engine should still stop when the last dataset goes, leaving "Memory" empty between tests.